The type-library declaration structure `DeclTipo` has one member still called `slots`, the size of the virtual table in entries. All the neighbouring fields have Spanish names (`ayuda`, `base`, `guid_base`, `funciones`, `implementa`). That odd name also clashes in spirit with Qt's `slots` keyword, and the program is now being tied to a Qt platform. The member should take a Spanish name like the rest. The serialised format and behaviour must not change.

Right now `DeclTipo::slots` is a WORD holding how many virtual-table entries a type declares. `escribir_biblioteca` writes it as a u16 after `guid_base` and before the function count. `leer_biblioteca` reads it back at that same spot, then rejects any function whose `slot` is at or past it with TYPE_E_UNSUPFORMAT. The name is an English word among the type's mostly Spanish fields. Qt defines `slots` as a macro, and the start-up code is about to include `Kalovet_atl.h` and set up the Qt platform. So a member named `slots` could well be expanded away in any translation unit that also pulls in Qt headers, which is probably why the rename matters now. Renaming it to `ranuras` fixes both the macro risk and the naming consistency. Wrapping it in `#undef` tricks would only hide the clash.

This is a pure rename, so the byte layout must stay identical: the same u16 at the same position, and the same bounds check `f.slot >= t.ranuras`. I keep `DeclFuncion::slot` as it is, since it is a single index and not the plural count. Every user has to follow the rename: the struct declaration, the code that fills in the AutoKalovet interface with 9 entries, and the round-trip test. The round-trip test should keep asserting that `ranuras` comes back as 9 and that the function at slot 8 survives, which pins both the layout and the bounds check. A grep for other uses of `.slots` is still worth doing.